When the catalogue refuses a write, such as a lens choice, nothing records it and the person is not told. The choice quietly fails, and later loads may pick up another package's stale selection. Refused writes, including a failed BEGIN IMMEDIATE or COMMIT, should be counted per catalogue so callers can notice them and report them.

Right now `begin()` just returns the result of `execute("BEGIN IMMEDIATE")`. `commit()` rolls back and returns false when COMMIT fails. Neither leaves any trace beyond the return value. Many callers probably throw that away; the lens setup path casts `setNewLensSetup()` to void. Elsewhere I'm adding `noteRefusedWrite()`, which bumps a per-path count, and calling it where `runUpdate` fails to prepare or run. That covers single statements. A write inside a transaction can also be refused when the lock can't be taken or the commit fails, and that refusal has to count the same way.

So a failed `begin()` notes a refusal before returning false. A failed `commit()` notes it before it rolls back. I note once per failure and don't log again; the logging stays as it is. A catalogue with an empty `path_` records nothing. A test should make BEGIN IMMEDIATE fail, for example against a database locked by another connection. Then `refusedWritesAt(path)` should go up by exactly one, and a successful begin/commit pair should leave it unchanged.